An Insert made inside a process transaction (between Begin and End Transaction) costs far more than it should. Every call there is guarded by a store savepoint, and that savepoint's sub-journal copies every page the transaction has already changed, which for a small Insert outweighs the Insert itself. Inserts inside a transaction should become cheap without weakening the guarantee callers rely on: an Insert that is refused, whether for a duplicate key or because a row clashes partway through, must leave no record, no index entry and no counter change behind, inside a transaction or outside one.

Inside the process transaction, beginWrite joins the file to the engine's transaction, resets the store's streams and always opens a savepoint. The mode becomes savepoint, and the record count, next position and key counters are copied into saved_. commit releases the savepoint. rollback returns the store to the savepoint and then restores those counters in memory, because the stored counters may lag and are only written at End. saveFileCounters and saveKeyCounters just mark countersDirty in that mode. The savepoint is the expensive part: it journals every page the transaction has already touched, however small the call is.

I want a caller to be able to give up the savepoint and undo its own work. beginWrite gets an Undo argument that defaults to savepoint, so every other operation behaves as before. With byCaller, no savepoint is opened and the mode becomes a new callerUndoes. commit then has nothing to release. rollback still restores the saved counters in memory but skips rollbackToSavepoint. The two counter-saving functions treat callerUndoes like savepoint and keep deferring the write. I keep this to Insert rather than dropping savepoints everywhere, because Insert's own work is easy to take back: delete the index entries it added and its record row. Update and Delete would need the old rows restored, so they keep the savepoint.

On the Insert side, the edge cases decide the design. A duplicate in the first unique key fails before anything is written, so there is nothing to undo. Duplicates in the other unique keys are looked for up front, but only when the caller undoes. Anything that still fails after a row is written, such as the record row clashing at a damaged next position, is undone by a scope guard that deletes the entries and the record. If that deletion itself fails, the store's whole transaction is rolled back, which matches what SQLite does after an I/O error. A public callerUndoes() accessor lets Insert know which mode it got.

Tests should pin two things. First, refused duplicates, meeting an existing id, an existing code or both, leave exactly the accepted records both inside and outside a transaction, and the next Insert gets the expected position. Second, an Insert whose record row clashes after its id entry was written leaves no trace, either before or after End Transaction.